The tools and the main window each keep their own modal-dialog hook. A test or embedder that wants to answer every dialog therefore has to install two hooks, and one that installs only one of them sees some dialogs block on exec(). There should be one modal hook that both share, so that setting it once covers the tools' dialogs and the window's dialogs.

Right now the tool hooks header defines its own TToolModalHook as a std::function taking a QDialog&. It also keeps a private g_modalHook, and ToolExecModal falls back to dialog.exec() when that hook is empty. The window side has the same kind of setup under gm::TModalHook, and so does the scheduler-side TModalDialogHook. These are three separate globals. I'll move the hook and its runner into winkit, as SetModalHook and ExecModal. TToolModalHook becomes an alias of winkit::TModalHook, and SetToolModalHook and ToolExecModal just forward to winkit. I'm keeping the old names as thin wrappers and not deleting them, so that existing callers and tests still compile.

There is one edge I need to keep in mind. Since there is only one global now, setting the tool hook also replaces the window's hook, and the reverse is true as well. The header comment should state this. The header includes winkit's modal header in place of the QDialog forward declaration, presumably so the alias resolves. A test should check that a hook installed through SetToolModalHook answers ToolExecModal and also gm::ExecModal.